When no library folder is configured, the Q5 controller needs a clear rule for where it caches downloaded rule files. The cache should go in the user's own folder under the data home, in a directory named after the tunnel identifier. Only the owner should be able to access that folder. If neither XDG_DATA_HOME nor HOME is set, loading a rule file should fail with an error that mentions HOME. It should not fall back to a folder other users share.

I want a test for this in the Q5Controller suite. The controller I build for it has no library folder set, unlike the fixture's, which writes under "Library" in the test directory. When loadRuleFile runs with XDG_DATA_HOME set, the file should end up at the data home, then the identifier "com.example.q5.tunnel", then "Rules/rules-1.dat". Both the identifier folder and Rules should have exactly owner_all permissions after masking with perms::all. The point is that rule files cached per user are not readable or writable by anyone else.

The other case is a process with neither variable set. The code probably resolves the data home from XDG_DATA_HOME first and then from HOME, and it should not drop down to something like a temp directory. Loading should return an error whose description contains "HOME", so a user can tell what is missing. The controller code needs checking to make sure it creates both directory levels with the right mode. That mode should hold regardless of umask, and existing folders may need their permissions tightened, which still needs a look.

Because the test changes the process environment, I save XDG_DATA_HOME and HOME first. I restore them right after the refused call and before any ASSERT, so a failing assertion cannot leave later tests without HOME. I copy the saved values into std::string because getenv pointers may become invalid after unsetenv. I assert there is no error on the first load before checking the paths.